Regular expressions that can match empty text behave badly in the editor today. A pattern such as `$`, `x*` or a lookahead cannot step through its empty matches one after another with Find Next, cannot replace one with Replace, and Replace All skips them. Replace All is also too slow on large files with many matches and sends a change notification for each match. Find Next should visit every empty match in turn until the end of the text. Replace and Replace All should handle empty matches. Replace All should be one change of the text, with time that grows with the size of the text.

Today `replaceAll` asks `findAll` for the matches and turns each one into a start and end position with `positionOf`. It then walks the list backwards, setting the selection and calling `replaceSelectedText` for every match inside one undo action. Every replacement is a separate edit, so the control sends one change notification per match. `positionOf` probably counts from the start of the line each time, and the editing itself adds up as well. With thousands of matches in a megabyte of text, the cost grows with the matches multiplied by the text rather than with the text alone. `markAll` has the same per-match cost in `positionOf`. I am also making the line matcher accept empty matches. Until now it dropped them through its `length > 0` test, and that test is what kept the editor from ever landing on an empty match.

Once empty matches can be found, `findNext` must not get stuck on one. After an empty match the caret sits at the match with no selection, and a search down from there would find the same place again. I will keep `emptyFoundAt_`, the position where the last find ended on an empty match. I clear it at the start of every search and set it when a search ends with `start == end` or when Replace writes over an empty match. If the next search down starts from that same position with nothing selected, it first moves on by one character. That step takes two code units when a high surrogate is followed by a low one, so the search never lands inside an emoji. At the end of a line the step goes to column 0 of the next line. At the end of the last line it goes to one past the line's size, so the search finds nothing and reports that it cannot find the string. A search up already looks before the caret, so it needs no step.

`replaceCurrent` now requires a selection, which an empty match never has. It should also accept the case where `found_` is set and the caret is at `emptyFoundAt_`. The existing check still replaces only a match that begins exactly at the selection start and ends at the selection end, so nothing else is touched. After an empty match is replaced, I set `emptyFoundAt_` to the caret just behind the inserted text. The following `findNext` then steps past what was written instead of matching right in front of it again.

For Replace All I will build the new text of the lines from the first matched line to the last in one pass. For each line I copy the text between matches, append the expansion (`expandReplacement` for a regex, the plain replace text otherwise), and add the line's own ending. That ending comes from a new `lineEndOf`, which reads the raw bytes between the line end and the next line start, so CR LF, LF and CR all survive. The whole range is then replaced with one `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET` inside an undo action: one edit, one notification, linear in the text. This relies on `findAll` returning matches in line order, which its rewrite goes line by line to ensure. I place the caret after the first replacement by converting the byte length of the output prefix, matching where a single replace would leave it.

In `markAll`, empty matches are dropped because there is nothing to fill. Positions are counted on from the previous one on the same line with `SCI_POSITIONRELATIVECODEUNITS`, so a long line with many matches stays linear.

Tests should step through `$` on "ab\ncd", `x*` on "axxb\nc", and a lookahead around an emoji followed by CR LF. They should check each position found and the single "Cannot find the string" message at the end. Replace All cases with empty matches, including a trailing CR LF and an emoji, should give the expected text and count. The test should also count exactly one OnChanged per Replace All. A benchmark over 1 MB with 2,000 and 16,000 matches should show the time following the text size.